The generated-data tests give the subprocesses they launch (velmora_convert and velmora_datagen) very long timeouts. Many calls allow 120000 ms, and the converter calls allow 20000 ms. When a tool hangs, the suite stalls for minutes before it reports anything, which makes CI runs slow and failures hard to read. The limits should be tight enough that a hang fails quickly but loose enough that a normal run never times out. They should also stay consistent with the limits in the companion converter tests, which are being tightened in the same way.

Right now every subprocess launch in this test file carries its own millisecond timeout. The converter runs in TheCommandLineConverterWritesTheSameMeshes use 20000. runGenerator, the unprivileged run in TheGeneratorRefusesAFolderItCannotWriteInAtOnce, runGeneratorWithFileSizeLimit's wait, and the runSignalledAt call in AStopSignalEndsTheGeneratorLeavingNoTemporaryFile all use 120000. These numbers are ceilings, not expected durations. They only matter when something goes wrong, and when something does go wrong a two-minute wait per case, multiplied across loops over argument groups and signal cases, makes a stuck test very expensive.

I'll size each ceiling by what the process actually does. Converting a small cube model, or rejecting bad usage with "-positions 7 a b", is quick, so 10000 fits there and matches the 10000 I'm setting in the converter test file. The generator does real work, so the generic runGenerator gets 30000. The refusal case under withoutRootPrivileges should fail almost at once on the folder check, so 20000 leaves plenty of room. The file-size-limit run and the signalled run can legitimately get partway into writing before they end, so I'm lowering them only to 60000. I'm not replacing the literals with one shared constant. The cases differ enough that per-call values read more honestly, and each call site already states its limit in place.

The main risk is slow or heavily loaded builders, such as sanitizer builds or parallel ctest, where a real run could exceed the new limit and fail spuriously. These tests mostly assert on exitCode, and the signal test also asserts run.timedOut is false, so a timeout would show up as a clear assertion failure rather than a silent pass. Still, I'm keeping the generator-heavy paths at 30000 to 60000 rather than going lower, to leave margin.

Alongside this, the converter test file gets the same tightening: runConverter goes to 10000, the malformed-line and named-pipe runs go to 10000, and the limits test goes to 30000. That file also needs a chmod of its root folder to 0755, so a restrictive umask can't stop the converter running as "nobody". No new tests are needed. The existing assertions already pin down that each run finishes within its limit with the expected exit code and output, and they will now report hangs much sooner.